The TABSVariant header mixes two things. Its comments on SetBuffer, CopyTo and CopyBytes explain why the code is fast: per-field cursor reads and writes, and copies the compiler inlines. They do not say plainly what a caller can rely on. A reader of the interface should see the contract, meaning what each call does, when it raises, and that its quick case behaves exactly like the general one. The performance reasoning should stay with the implementation, where it is still needed. Behaviour must not change.

Right now the only comment inside SetBuffer's quick branch says it is "the cursor's field read". CopyTo's says it is "the cursor's field write of a value that fits". CopyBytes carries a paragraph about fixed sizes the compiler inlines to keep the per-field path free of library calls. Each of these explains a motive but leaves out a promise. Nothing tells a caller that taking the inline branch or SetBufferSlow/CopyToSlow gives the same result. The record manager header is getting the same treatment, so the variant should match it.

I'll fold a short contract statement into each doc comment. For SetBuffer it is this: a copy into an owned buffer of the same size is served inline, everything else goes through SetBufferSlow, and the result is the same. For CopyTo: a non-null value that fits and is not an empty text is copied inline, and everything else goes to CopyToSlow. Each description has to match its guard exactly. SetBuffer's guard requires copy, a non-nil buffer, owned non-reference data, an equal size, a type within range and a size no smaller than FixedValueSize. CopyTo's guard requires not null, a non-nil destination, limit -1 or dataSize_ within it, and a value that is not a string type of size 1 or less. CopyBytes shrinks to "copies `size` bytes; ranges may overlap". I'd rather move the rationale than delete it. It goes in the .cpp above SetBufferSlow and covers why these paths stay call-free and why CopyBytes switches on 2, 4 and 8.

Only comments change, so no code or tests need to change. Existing variant tests should still pass untouched. A test comparing the fast-path and slow-path results would be the natural way to pin the new promise, and I should check whether one exists.